The low-pass step of the tone filter, and the per-chunk band-pass path around it, spend too much time on every sample. The decoder should use less CPU per sample on the audio thread while giving exactly the same filter outputs as today.

Today the low-pass delay line `ligne_passe_bas_` holds `int32_t` values, doubled over `2 * kLigne_passe_bas` so that a window is always contiguous. `Pas_passe_bas` takes the half response from `table_passe_bas_` and the half length from `kDemis_passe_bas`, and probably folds the symmetric taps by hand in scalar code. That fold, and 32-bit samples, keep it from being a plain dot product that can be vectorised.

My plan is to keep, for each of the 45 speeds, the full symmetric row in `rangs_complets_`, built in `Preparer_filtres` by mirroring the half response and zero-filling the rest. I also narrow the line to `int16_t`, with both arrays aligned to 16, so products pair up in 32-bit sums. The range bound, |h| ≤ 10000·2·23/1002 and |x| ≤ 11·3825/10, must hold, because both casts to `int16_t` would silently wrap otherwise. Each row is `2 * kLigne_passe_bas + 2` wide to leave padding. I also add `sorties_morceau_`, probably to hold per-chunk outputs. A test should check, over every speed, that the new outputs match the old scalar fold bit for bit.